The service-choice enums in this header only name the few services whose requests the library encodes and decodes. Code that receives any other confirmed or unconfirmed service, to reject it, log it or route it, has to compare against bare numbers. I want every standard confirmed and unconfirmed service choice to have a name in these enums, with the existing values kept exactly as they are. The header comments should also state the actual contracts: that a Who-Has record naming neither an object identifier nor a name does not encode, and how an out-of-range Write-Property priority is reported.

Today `PduConfirmedService` names only AtomicReadFile (6), AtomicWriteFile (7), ReadProperty (12), ReadPropertyMultiple (14) and WriteProperty (15). `PduUnconfirmedService` names only I-Am (0), I-Have (1), Who-Has (7) and Who-Is (8). The comment above them says they are the choices "of the requests carried here". That framing is the problem. A dispatcher looking at an incoming service choice needs to recognise the services this library does not carry, such as SubscribeCOV, ReinitializeDevice or TimeSynchronization, so it can reject or ignore them. Right now it can only do that with magic numbers.

I'll fill both enums in place rather than adding a second enum for "other" services. Keeping one type per service class means a switch over the choice byte stays within a single type, and the enum already uses explicit values on a `uint8_t` base. The new entries follow that style, each with its number written out, so nothing depends on declaration order. The existing names and numbers stay untouched, which keeps encoded bytes and existing callers unaffected. The confirmed list runs from AcknowledgeAlarm at 0 through ReadRange at 26, then GetEventInformation at 29. The unconfirmed list gains COV and event notifications, private transfer, text message, TimeSynchronization at 6 and UTCTimeSynchronization at 9. All values fit easily in the 8-bit base.

One edge is the gap: 27 and 28 remain unnamed in the confirmed enum. Any switch over the enum still needs a default arm, because the decoder can see values outside the named set. Adding names does not make unnamed values impossible. I also update the enum comment so it says these are the confirmed and unconfirmed service choices in general, not only the carried ones.

Two other comments need fixing so the header matches what callers should rely on. The Who-Has comment describes the choice between identifier and name but says nothing about a record holding neither. I state plainly that such a record does not encode. The Write-Property decode comment promises "-1" for a priority outside 1 to 16. I reword it to say such a priority is malformed, so it ties into whatever malformed-input return the other decoders document instead of pinning a literal. I still need to check in `pdu_decode_write_property_request` and `pdu_encode_who_has_request` (or however the Who-Has encoder is named) that the behaviour matches these sentences. If it does not, the code changes too, not just the comment.

Tests should pin each enum value to its standard number, ideally with compile-time assertions, and include the untouched ones so a future edit cannot shift them. For Who-Has, encoding a record with neither identifier nor name should fail and write nothing usable. For Write-Property, decoding priorities 0 and 17 should report malformed, while 1 and 16 decode successfully. A priority of 0 on the encode side should still mean "none".